Each document entry dialog (trip use, expense, refuel, application, subsidy, repair, and the YY entry form) carries its own copy of the same plumbing. Each has a preview hook that tests replace, open-time initialisation, tracking of whether anything was saved, entry-key handling and close handling. The copies drift and are tedious to keep in step. I want that shared behaviour defined once, so every entry form behaves the same and a fix lands everywhere.

Today TfrmYY_In derives straight from QDialog. Like its siblings, it declares a public previewer std::function for showing the new document's form. It also overrides showEvent and done, and it holds ctx_, prompter_, initialised_, savedSome_ and keys_. The sibling headers (TfrmFY_In, TfrmJY_In, TfrmSQ_In, TfrmYB_In, TfrmWX_In, TfrmDD_In) repeat that pattern almost word for word. The duplication is the need. I move the shared state and the show/close overrides into a common DocumentForm base in ui/data/documentform.h. Each form keeps only what differs, through a private fillOnOpen() override that does the form-specific filling the old showEvent did behind the initialised_ guard. I prefer one base class to a helper object each form would have to wire up: previewer, keys() and savedSome() are used by callers and tests, and keeping them as members of the form keeps those call sites unchanged.

key_, newNumber_ and lookups_ stay in TfrmYY_In because they are specific to it. TfrmWX_In still keeps its own eventFilter. TfrmDD_In drops its savedSome() and keys() accessors, presumably because the base now provides them, and I need to check that. The .cpp files need to change too: the constructor has to forward ctx and prompter to the base, and the old showEvent body has to move into fillOnOpen. Tests should confirm that fillOnOpen runs once, only on the first show. They should also confirm that the previewer can still be replaced, and that savedSome and closing through done behave as before.